The report's layer narrative gathers each layer's rows through the full distribution-table collection. That means it formats elevation, thickness, bearing and side-friction texts it never reads, then parses some of them back into numbers. The narrative should skip this needless work while producing exactly the same figures.

In writelayerfeatures, each layer's rows come from collectlayerdistribution. Then, for every present row, the top elevation and the thickness are turned back into floats with runtime::val on their texts. Those texts come from elevationText, a "###0.00" format, so each value is written out and then read back. The bearing and side-friction texts are built as well, though this narrative probably never touches them. I want a narrative-specific collection whose rows carry topElevationValue and thicknessValue directly. The loop can then read those fields in place of parsing strings.

The numbers must match what val(format(...)) gave before, down to the last bit. That includes negatives rounding to zero, which should come out as a plain 0. So I'm relying on runtime::formattedValue rather than a plain cast or round. Top depth is still parsed from its text, since the narrative row still has it. Tests should check that the narrative rows equal the distribution rows, except for the table-only texts, for several layers. They should also check that the two values equal float(val(...)) of the old texts.